The test WebSocket client can only write one frame per send and cannot tell whether the server has answered without consuming the answer. The server now queues a connection's frames and holds replies for peers that do not read, and tests need both abilities to exercise that.

Right now Send builds the masked frame and passes it straight to SendRaw, so each frame goes out in its own write. The server may then read them one by one, which never reaches the path where several frames of one connection wait together and are pumped in turn. Calling Send in a loop cannot force that. I want the frame building split into a static MaskedFrame, which also allows a ping (opcode 9) to be built and combined, with Send becoming a thin wrapper. SendAtOnce then concatenates masked text frames and hands them to SendRaw in a single write, which is why the header needs vector.

For the budget and stall behaviour, tests also need to ask "did anything arrive?" without reading it, so that unread bytes stay with the server. WaitReadable has to check buffer_ first, since Fill may already hold bytes, and otherwise poll the socket for POLLIN up to the timeout. Tests should pin down that commands sent together each get a reply in order, and probably that replies keep coming while another connection floods.